A bingo round today has a single prize. The first accepted five-number claim ends the round for everyone else, and wins and claims carry no notion of which prize was won. I want a round to follow a plan of stages, such as a line and then a full card. Each claim and each win should say which stage it is for. Two players who complete the stage before the next number is called should share it, not lose it to network timing. A saved round should come back with its plan and current stage. Hosts and players on the earlier release, whose records name no stage, must still work.

Right now a claim goes out as "4|NAME|A@B@C@D@E" and a confirmed win as "3|NAME|TOTAL". The host accepts one claim per round. Any later claim, even one from a rival whose line came in a moment after Ann's, is refused with "taken". A four-number claim is refused as "uncalled" with an empty detail, which describes the problem badly: the numbers were called, they just don't form a line. Nothing in a claim, a win or the saved RoundState says what kind of win it is.

The record layer is growing a fourth field for the stage. MakeClaim and Won both take a stage. A new host-to-everyone record, "8|STAGE|PLAN", announces the plan and the stage being played. When reading, a claim with no fourth field counts as stage 1, so an earlier player's claim is still judged as the first stage. A win with no fourth field reads as stage 0. A fourth field that is not a whole number above zero gives stage 0, which no plan contains. The host should refuse that with a new "stage" reason, not guess what was meant.

For the per-round rule I could keep first-claim-wins and simply let the stage advance. That would still punish a player whose BINGO! lands a few milliseconds late for the same set of calls. The fairer boundary is the next call. Any valid claim for the current stage that arrives before the next number is called is accepted as a tie and gets its own win record. Once a new number has been called, a further claim for that stage is "taken". A second press from the same player is still "taken" even before the next call. One winner per player per stage is the intent, and the test keeps it that way.

The shape check also becomes a separate question. With plans, "five different numbers" is really asking whether the claim matches the stage's pattern. A claim that is too short should be refused as "pattern". Numbers that were not called keep "uncalled" with the offending numbers as detail, and a non-whole number like 9.2 still counts as uncalled. A duplicated number among six is still accepted when five distinct called numbers remain. A total already at 32767 must stay there, now with the stage appended.

The tests in this file need the new record texts throughout. Every expected "send 3|…" and "send 4|…" gains "|1", since the default plan starts at stage 1. The case where a claim is held as pending until it echoes back must echo "…|1". The echoed record probably has to match what was sent for the pending entry to clear, so it needs the stage field. RoundState gains the plan text and the stage. The RoundStore round-trip should save "line@full" at stage 2 and load it back equal, so a resumed round carries its plan.

New cases should pin down three things. A rival's line before the next call ties, with both getting "3|…|1|1". A rival's line after "1|50" is refused as "taken" following the call. A claim for stage 2 against a plan that lacks it is refused as "stage". The claim-choosing test for the player's own cards keeps its ordering expectations and only adds the stage, so preferring the last reported line still holds.